Every exit rewrites the settings file even when nothing has changed. The preset file filter list deletes its section and writes it out again each time. Reading settings is also slower than it needs to be: options and lists read many values of one key in a row, and each read works out the key's folded form from scratch. The wanted outcome is a settings file that is left untouched when a list's stored contents already match. Reads of many values under one key should stay cheap. Lookups must still follow every edit, deletion and reload exactly.

Right now every read in the hive goes through `Find` or `ValueNames`. Each call runs `Load`, then `FoldKey`, which builds a canonical copy of the key with `CanonicalKey` and then folds it with `FoldName`. That is two fresh strings per value read, before the map lookup. `CProfile::Key` adds a third by joining the root and the section on every call. A caller reading a dozen options of one section pays all of this a dozen times for the same answer. On the write side, `CPresetFilterList::Save` always calls `DeleteSection` and writes every entry back. The hive therefore counts as changed and the file is rewritten at each exit.

For reads, I want a one-entry memo of the last lookup: the key as given, its folded form, and the node it found, or null. I'll put it in a `FindKey` helper and route `Find` and `ValueNames` through it. Comparing the raw key string is enough, because callers repeat the exact same string. A different spelling of the same key just misses and refolds, which is still correct. I'll also merge canonicalising and folding into one `FoldKeyInto` that writes into a buffer the caller keeps. Keys as the program writes them have no leading or trailing backslash and no doubled one, so those can be copied and folded in place. Only unusual input takes the slower path that splits on backslashes and skips empty parts. `Parse` can reuse the same buffer for each key line. In `ReadQuoted`, plain characters can be appended in runs up to the next quote or backslash, not one at a time.

The hard part is keeping the memo honest. The cached pointer points into `m_keys`. It has to be dropped whenever the map is rebuilt or a node may vanish. That happens in `Load`, in `Replay`, when `Refresh` moves in another program's file, and in `Record` for `DeleteKey`, since a deleted key or its subkeys may be the cached one. Setting a value keeps every existing node where it is. There is one catch: a cached miss must also be dropped, because the set may have just created the missing key. So `Record` forgets the memo on a key deletion or whenever the cached node is null.

For the filter list, `Save` should first check whether the section already holds exactly the list. The numbered Filter and Name values must match for each non-empty preset. The value count must be exactly twice the stored count, so leftovers from a longer old list are caught. Nothing may sit below the section. For that last check I'll add `HasSubkeys` on the hive and `HasSubsections` on `CProfile`, plus `HasValues` alongside them. `HasSubkeys` scans the range between `FirstBelow` and `PastBelow` of the folded key, and for the root it looks at every non-root key. It counts only keys that hold values, probably because a key without values is not written to the file anyway.

`CProfile::Key` can cache the last section and its joined key and return a reference, so the hive sees the same string again and hits its memo. That reference changes on the next call with another section. Callers that keep it across two calls need a look.

The test should walk the memo through each invalidation in turn. A miss followed by a set must find the new value. A messy spelling with case changes, doubled and edge backslashes must still resolve. After the last-looked-up key is deleted, the key and its subkey must both be gone. Setting the value again must be found under a different case. Finally, a flush that takes in another program's rewrite must show the other program's values instead of the stale cached node.